When the desktop shell ends, it kills WebKit's page processes, including bubblewrap around the web process and around the D-Bus proxy. Killed that way, the sandboxes never clean up after themselves. WebKit's notes of them stay behind in the user's runtime folder, under `.flatpak` as `webkit-<program id>-<n>`. If the program itself is killed outright, nothing is cleaned up at all. These leftovers pile up with every run. They should go at a normal end, or at the next start after a hard kill. Notes belonging to a program that still runs must never be touched.

Today `PageProcesses` is built with WebKit's proxy socket folder, which is the runtime folder plus "webkitgtk". On construction it records the children the program already has. `end` kills every WebKit tree started since then and, once those trees have ended, removes the D-Bus proxy's sockets that were read off the proxy. The only files it knows about are those sockets. But bubblewrap, when killed, also leaves WebKit's sandbox note, a folder `.flatpak/webkit-<our pid>-<n>` holding `bwrapinfo.json`. Nothing removes it. If the program is killed with SIGKILL, `end` never runs, so both the sockets and the notes stay.

The fix for a normal end is easy, because only this program's WebKit names notes with our pid. So `end` can remove every `webkit-<getpid()>-<n>` under `.flatpak`. I have to match exactly: the prefix `webkit-<pid>-` followed by a decimal and nothing else, so that `webkit-<pid>0-4` is left alone. I also only remove entries that `lstat` reports as directories owned by our effective uid, so a symlink or someone else's folder is never followed into. To do this the class needs the runtime folder itself, not the webkitgtk subfolder. The constructor therefore takes the runtime folder, and the desktop shell passes `g_get_user_runtime_dir()` directly. Its `kWebKitRuntimeFolder` constant moves into this file as `kProxySocketFolder`.

The hard kill is the real problem, since no code of ours runs. One option is for a later start to sweep `.flatpak` and remove every `webkit-<pid>-*` whose pid is free. I reject that, because those notes could belong to some other WebKit program entirely, and removing them isn't our business. Instead I want proof that this program ran with that id. The existing `TempSpace` machinery fits: a folder in a chosen parent, kept locked while its program runs, plus `remove_ended_temp_spaces` to find the unlocked ones a later start should clear. I create such a space in the runtime folder with prefix "qob-didaviz-page-" and write our pid into a file in it. At construction, before creating our own space, I go through the ended ones and read each noted pid. If `kill(pid, 0)` fails with ESRCH, I remove that pid's sandbox notes. If the id is alive, or the check fails any other way, I leave the notes: that id may now be another copy of this program with a live page. The `TempSpace` header comment needs widening to cover the runtime folder and "a note of what they leave elsewhere".

Holding the note as `std::optional<TempSpace>` and releasing it in `end` means `end` can no longer be const, so both overloads lose `const`. An unparsable or zero pid in the note is ignored rather than guessed at.

The existing tests now construct with `runtime()`. The new test creates ended notes for two pids: one freed by forking, exiting and reaping a child, and one still held by a running child. Each pid gets sandbox notes. Our own pid gets two notes plus a look-alike. After construction, the freed pid's notes must be gone and the running pid's note must remain. The runtime folder should hold exactly three entries: webkitgtk, `.flatpak` and our own note, which shows that ended notes are removed. After `end`, our notes must be gone while the running one and the look-alike stay, and only two entries remain. Finally the test kills and reaps the running child.